The order registry can only write its rows straight into the local table. It should also run against a store that several workstations share. Two workstations registering the same number at the same moment must still end up with unique numbers. A row that was changed elsewhere must never be silently overwritten. Text longer than its registry column must be cut to fit the same way for every kind of store.

Today `WriteOrderRow` takes an open `Table` and sets each field from the `TdvkOrder` one at a time. A `withKey` flag decides whether `No` and `OrderFile` are written too. Only the number goes through `RegistryNumber`, which cuts it to the `No` column width with `Utf8Left`. Customer, phones, object name and address go to `SetField` as they are. That ties filling a row to the local table cursor. The registry is moving to a store interface that hands out plain `RegistryRecord` values inside transactions, and a cursor-based writer cannot serve it.

So I'll replace it with `FillFromOrder`, which fills a `RegistryRecord` from the order: date part, customer, phone, object, address, cost with VAT, and currency. The key and the stored order file stay out of it. The caller knows whether it is inserting or updating and sets `No` and `OrderFile` itself, much as `withKey` did before. Whatever still calls `WriteOrderRow` needs a look and must be moved over.

Because the record no longer passes through the table, I'll add `FitRegistryField`. It cuts text to the column `Size` from the `kOrderListTable` schema with `Utf8Left`, so every store gets text that fits and is never split inside a multibyte character. `RegistryNumber` can then use it for `No` as well. Currency, cost and date are not fitted.

Tests should pin down that an over-long customer or address with Cyrillic text comes back cut to the column size on a character boundary. They should also check that a row entered from an order carries the same fields on each kind of store.